When the data folder is kept in step by a file-sync tool, the record database can arrive with a journal from another copy, or with conflict copies beside it. Today startup ignores both, so changes made elsewhere are lost or the file is risked. Startup should settle the journal before anything opens the file, and merge the conflict copies afterwards, telling the user what each brought.

This header declares the startup steps that main runs in order: stray files are removed, legacy files converted, and the record database brought to the newest layout before the login window. Nothing in that order looks at a journal beside the record database or at conflict copies a sync tool drops next to it. A leftover journal is dangerous when it came from another machine's copy, because rolling it back onto this file could damage it. So I want two more steps. The first runs before anything opens the file. It rolls back a journal from our own crash, and sets aside one that came from another copy, warning the user. It returns false when the program must not open the file, and main then exits with 1, like convertLegacyFiles does.

The second step runs after updateRecordDatabase, so the conflict copies merge into the newest layout. It prunes old deletions and reports records added, updated and deleted per section. The real work can live in a sync-side StartChecks module that returns notices as info, warnings and a stop flag. That keeps these wrappers thin: the second shows the busy cursor, and both hand the notices to the prompter. Tests for the module should cover a foreign journal that stops startup, a rollback of our own journal, and merge counts per section.